Restoring a backup into an account whose trade ids another account already holds gives those trades fresh random ids. Restoring the same file again then adds every such trade a second time, where it should skip them as it skips trades the account already has. Restores also need to work for journals far larger than the 1 MiB limit other calls have, while that limit stays in force elsewhere. The test that checks a restart makes no second automatic backup within a day should also prove that nothing was written, not merely that the file count is unchanged.

Today the collision test restores a document into a second account and checks that the trades come in under new ids without touching the first account's data. It never restores a second time. Each clash gets a fresh random id from newUuidV7, so nothing ties the new trade back to the id in the file. A repeat restore checks for the file id, finds it in the other account again, and mints yet another id. The result is duplicates in the account. I make the replacement id a name-based UUID built from the user id and the original id. Then a second pass works out the same id and finds it among the account's own trades. Falling back to a random id stays only for the odd case where even the derived id belongs to someone else. The test should restore the same document once more, expect restored(0, 4, 0), which is all four skipped, and compare the account's backup trades with the snapshot taken before.

For size, I want a test that builds a document far past 1 MiB. It takes the one demo trade from a backup and copies it 1500 times, each copy with a 700-character journal and distinct trade and leg ids. A small numberedId helper formats those ids in the same hyphenated layout as the other ids. The new account must get a 200 with restored(1500, 0, 0). The export must list 1500 trades and the summary must count 1500. The same body posted to the trades endpoint must still get 413, so the larger allowance stays limited to restore. The assertion that the body really exceeds 1024 × 1024 bytes keeps the test honest if the trade shape shrinks later. How the restore endpoint receives so large a body probably involves the file body sink and the reworked SAX reader, and that still needs a look.

In fillJournal, the futures trade is partly closed afterwards. demoTradeBody probably carries both an entry and an exit leg, so I drop the second leg first. That way the close request acts on a trade that is still open, and the journal's content no longer depends on what that close does to an already closed trade.

In AutoBackupTest, backupsOnceThere breaks only when the file count matches and the log says a backup of that account was written. In the restart case nothing should be written, so the loop simply runs out its 200 tries and the check proves little. I add a flag, defaulting to true, that lets the caller skip the log condition. After the restart, the test first waits for the "automatic backups into" line so that the backup pass has begun. It then checks the files are unchanged and that the log holds no "automatic backup of account" line at all. The existing sleep stays as slack.

Edge cases follow. The header and trades can come in any order in the document, and two "trades" lists should count as malformed; the reader change handles those. Within one batch, duplicate ids in the file are still caught by the in-batch set after the id is remapped. The folder helper gets a check that the path really is a directory, which this file's tests may want to cover later.

The rest of this file is formatting only: long initialisers and calls are rewrapped to a wider line. The behaviour of those lines does not change.